When a program opens its help file through WinHelp, the viewer window behaves as part of the window that asked for it. That window's modal dialogs can then block the help window, and a user cannot read help while a dialog is up. The help window should be a window of its own that stays usable while the owner has a modal dialog open. It should still close when its owner goes away.

The header says one viewer window exists at a time, "owned by the window that asked for it". The viewer is probably built as a child of the owner's QWidget. That would explain the problem: in Qt, a modal dialog of the owner blocks input to the owner's children, and the help window is one of them. So I make the viewer a top-level widget with no Qt parent. I still record the owner's HWND in CurrentHelpViewer().owner. Dropping the parent also drops the automatic teardown, so I have to close the viewer myself when the owner is destroyed. Watching the owner's destroyed signal is probably the simplest way. The header comment needs updating to describe the new arrangement.

The test writes a small .hlp file and opens it with HELP_CONTENTS against a fresh QWidget, getting the owner's handle from HandleOfWidget. It checks that the recorded owner matches that handle. It then finds the viewer among QApplication::topLevelWidgets() by its widget_names::kHelpViewer object name and asserts that its parentWidget() is null. Finally it deletes the owner and expects CurrentHelpViewer().open to be false. That last check pins down the close-with-owner behaviour that the old parent–child link used to give for free.